In the terminal password prompt, two tty writes discard their result with a bare void cast: the "Password: " prompt and the line end written on cancel. Nothing records why ignoring a failure is acceptable there. Each ignored result should carry its reason, matching how the rest of the codebase is being made to treat dropped statuses.

PromptOnTerminal writes "Password: " with tty.WriteAll and casts the Status to void. On Ctrl-C, or on Ctrl-D before any line end, it writes a single "\n" the same way and then returns status::kCancelled. The void cast silences the unused-result warning. It does not say whether dropping the failure was a choice. Elsewhere the same kind of call is going through IgnoreStatus with a short reason: LRND_Init and LRND_Get in Dod, file.Sync in OverwritePass, and ErrLogWrite in the tests. I want this file to match that, so every ignored status carries its justification.

The reasons hold up. If the prompt write fails, the user can still type the password without seeing the prompt. The newline on cancel only tidies the terminal line. Failing the read over either write would be worse than carrying on. The control flow stays the same: echo is restored before the cancel path, and kCancelled is still returned. No new test is needed. The existing prompt and cancel behaviour should keep passing unchanged.